The month display takes its period as loose end/start strings plus two unlabelled booleans. Every caller has to copy the session's period in, and the chosen month and year are also stored separately on the session. Showing a month should simply use the session's period, with the options passed by name.

Today the widget's ShowWorkerMonth takes firstOpen, keepCorrections, periodEnd and periodStart. It passes all four on to dz::ShowWorkerMonth and then to PrepareWorkerMonth. Every caller, such as LoadChosenMonth and the auto-refresh timer, passes false, false, session_.period.end and session_.period.start. So the strings only echo state the session already holds. LoadChosenMonth also writes ChosenMonth and ChosenYear on the session and builds the period itself from settings. cbDateChange writes the same two fields. Two bare bools in a row are easy to swap without anyone noticing.

I am bundling the bools into a ShowOptions struct with named fields and default values, and dropping the period strings. The month logic reads s.period, which ChooseMonth sets. The header moves to session/session.h. Defaults let the common call become ShowWorkerMonth(). Passing start/end as an override would keep the duplication, so I am not doing that. The widget now only checks options.firstOpen before calling FillMonthControls. A test should check that after ChooseMonth and a default ShowWorkerMonth, s.period.end becomes the display end, and that a worker outside 1..200 still leaves shown false.